The program-wide runtime names, such as the shared database connections, the temporary-folder path, the current user code and the password and privilege helpers, are referred to unqualified, as though they sat in the global scope. These globals should be reached only through the `common` namespace, where settings helpers like `SetProgramFolder` already live, so the shared state is clearly owned. The tests must keep building and keep checking the same behaviour.

This lock test calls `HashLoginPassword`, `gobjConnection()` and `gstrTempFolder` bare. It seeds a fresh login hash before unlocking. Afterwards it asserts one of two outcomes: on a clean end the connection is closed and the temp folder is gone, and otherwise the connection is still open. The test fixture and the shell and security tests use the same bare names for `CloseDatabases`, `ResetRuntimeState`, `OpenDatabase`, `gintUserCode`, `CheckPrivilege` and `VerifyLoginPassword`. The fixture already writes `common::SetProgramFolder` and `common::writeServerSettings`, though. Qualifying every use with `common::` makes the tests match the declarations as they now stand.

I could add a using-directive to each test file instead. That would hide where these names live and could bring back the same ambiguity, so I spell out the namespace at each call. None of the assertions changes. The same checks, the exam-board row count, the connection state and the folder's existence, must still pass as before. That shows the qualification only renames and changes no behaviour.